A download can drag on forever when the server trickles bytes slowly, since a few bytes now and then keep the stall check quiet. A server can also send far more than the file is allowed to be. Both cases should end the transfer, and the user should get a clear message saying which one happened.

This file builds the user-facing messages, and right now it only has OpisZastoja for a silent stall. The transfer code is about to do two new things. It will hand libcurl a minimum speed through CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME, which gives CURLE_OPERATION_TIMEDOUT after the request has gone out. It will also stop writing once `primljeno` plus the new chunk, or the announced length, goes over `najviše`. Each case needs its own text. If a slow transfer were reported as a stall, the user would be misled. So I'm adding OpisSporogPrijenosa, which gives the minimum speed and the time in seconds, and OpisPrevelikog, which gives the byte limit.

The seconds use the same rounding up as OpisZastoja, `(zastojMs + 999) / 1000`. That way the text matches the whole seconds handed to libcurl, although that setting also has a floor of 1. Both declarations go in the header. A test should pin down the exact wording for a few values, including a sub-second zastojMs.